When the command has a length limit and no step is given, it searches for the smallest step whose per-unit colour codes fit. For MiniMessage written to Java chat, which holds 256 UTF-16 units, one colour per character rarely fits. The output then falls back to coarse colour bands, or fails with "no step fits". MiniMessage can already draw a smooth gradient itself, one colour per code point, from a short tag. When that tag fits, the command should write it. It should also tell the user why.

Today, in `RunCommand`, a limit without an explicit step goes to `FitConversion`. If it returns no step, the command reports the shortest code and returns `kNothingFits`. Otherwise it prints "step N fits" and passes that step to `WriteConversion`. A step above 1 is a real loss: neighbouring characters share a colour. The root of it is that we spell out every colour ourselves. A destination that reads MiniMessage's gradient tag does not need that. Adventure's GradientTag colours each code point in turn, mixing neighbouring stops per sRGB channel and rounding. So the tag costs little more than the stops plus the escaped text.

I will give `Destination` a flag for places that read the tag and set it for the MiniMessage/Java chat entry. In the conversion code I will add three pieces. `CanAskGradient` decides whether the tag can stand in. `WriteAskedGradient` writes the style prefix, the opening tag with lowercase hex stops, the text escaped by the form's `TextEscaper`, the closing tag and the style suffix. `AskedGradientLength` measures that output through a `CountingSink` using the request's length rule. In `RunCommand` I ask for the tag only when step 1 does not fit, meaning no step fits or the fitted step is greater than 1, and only when the tag's length is within the limit. I prefer the tag even when some coarser step would fit, because it restores a colour per code point. Making the tag a kind of step inside `FitConversion` seemed worse: the tag's arithmetic is Adventure's, not ours, and keeping it as a separate branch makes the stderr message honest about who makes the colours.

Several cases need care. `CanAskGradient` must refuse in four situations: when the user gave explicit stop positions, since the tag spaces stops evenly; when `CheckConversion` reports a problem; when the trimmed shown text is empty; and when any grapheme is more than one code point. Adventure steps per code point, so a combining mark or a joined emoji would get its own colour and split the cluster. I treat a surrogate pair as one code point. If the tag does not fit, or does not apply, the old paths run unchanged: the error, or the "step N fits" message. That message is suppressed only when the tag is chosen. An explicitly given step skips all of this. For the later write, `step` is set to 1 and `counts` defaults to {1, 1}. I still need to check that the `--stats` output makes sense for the tag path.

Tests should pin several things. Under the Java chat limit, a text that fails at step 1 should produce exactly `<gradient:#…:#…>text</gradient>`, and the reported length should equal the counted output. When step 1 fits, per-character output must stay as it is. A combining sequence or explicit positions must fall back to the old step search. A too-long text must still end with `kNothingFits`.